The buddy profile page and the buddy add page each carry their own copy of the same page plumbing: a table view above a button bar, laid out from the page's skin section, shown and hidden together, with the status bar's mode and title set on a visibility change. I want that shared once, so each page only states its section, status-bar mode and title, and new pages of this shape stay short.

Today BuddyProfilePage derives from ScreenBase and declares its own Create, OnRectChanged and OnVisibleChanged, plus private m_table, m_buttonBar and a static ClassSkin s_skin. BuddyAddPage does the same. Its Create adds both children, creates them, reads the "View" and "ButtonBar" rects from kSection and marks the skin read. OnRectChanged places the two children from those rects. OnVisibleChanged passes the flag to both children and, if MessengerApp exists, sets the status bar mode and title. It does this whether the page is being shown or hidden. The profile page's source probably holds the same bodies with its own mode and title. I move this into a common page templated on the table and button-bar types, rather than a base with virtual accessors. That keeps m_table and m_buttonBar fully typed, so the header's SetBuddy, Table() and ButtonBar() still compile if the template exposes members under those names.

The skin has to stay distinct per page, because each page reads its own section. The AddChild-before-Create order, the MarkRead call and the null-app guard need to carry over. The profile page's source must drop its definitions, including s_skin, and gain a constructor that passes kSection, its status-bar mode and its title. A test should check that each page's children get its own section's rects, that both follow visibility, and that the mode and title are set on a visibility change as before.